When the program starts and finishes an install that the last update left unfinished, that success is currently reported together with the updater's result. It shows up under an error saying the update could not do everything, and the update window then ends red. Only installs the start could not finish should be reported as errors. Finished ones should be told as plain news, so that users are not alarmed by a success.

Today TWebUpdate keeps a single list, FinishedAtStart, describing what wuinstall::FinishAtStart did with leftover installs. TakeUpdaterResult appends that whole list to the lines the updater left in its result file, then clears it. Everything taken that way is treated as the updater's result, so a line saying "finished X" lands in the same error box as real failures. I want to split the state in two. FinishedAtStart keeps what the start finished. A new NotFinishedAtStart holds what it could not finish. TakeUpdaterResult appends only NotFinishedAtStart. A separate TakeFinishedAtStart moves FinishedAtStart out, clears it, and returns false when it is empty. This way the window can show the finished items in their own information box.

The startup code that fills these lists, and the update form that shows them, both have to be updated to match. A test should cover four cases with no other result lines: only finished items give a single information box, only problems give the error box headed UpdaterFailedText, both give the error box followed by the information box, and none gives no box. Each list should also be cleared once it has been taken.